When skyrill-day fails to write one of its output files, the error line reads only "skyrill-day: cannot write <path>" and gives no reason. The user can't tell a permission problem from a file that hit its size limit. The line should end with the cause, such as "permission denied" or "the file would grow past the largest size allowed", and the old file should still be left untouched.

Today the test failedWritesLeaveTheOldFilesAlone makes two kinds of failed write for each output option. One is a read-only file. The other is a shell prefix that sets ulimit -f 1 and ignores XFSZ, so every output is bigger than the limit. In both cases it checks four things: exit status 1, the message "skyrill-day: cannot write <path>" followed straight by a newline, the file still reading "old", and one entry in the folder. So the message carries no reason, and the test fixes that.

I want each case to state the cause it expects and the test to match the full line with ": <cause>" before the newline. That pins both the wording and the fact that the cause is there at all. The second case is really a file-size limit, not a full disk, so I'm renaming it "size limit". The program must turn EACCES into "permission denied" and EFBIG into "the file would grow past the largest size allowed". Those strings probably come from the program's own error mapping, not strerror, and that mapping still needs a look. The checks that the old file stays intact and no temporary files are left behind stay as they are.